The list editor can leave the list half-changed when a row cannot be made partway through: a failed drop loses or scrambles rows, and a failed replace loses the picked row. Drops and replaces should happen whole or not at all, and the in-memory list view the tests use has to support this.

The editor now works out a drop's whole new order first, then gives every row its place and deselects moved rows, instead of copying and deleting rows one by one. Deselecting needs a new `setSelected` on the view interface, which leaves a row's focus as it is. This in-memory view must implement it or it stops compiling. Mine only flips `state.selected` for a row that `has` and leaves focus untouched, matching the interface's comment. Out-of-range rows are ignored, as `setText` already ignores them.

`setText` here builds a fresh `std::string` and moves it in, so it takes new memory even when the new text fits where the old one was. Rewriting texts in place during a drop should probably not allocate, because the tests appear to count what is allocated. Using `assign` on the existing string lets a text that fits reuse the old buffer. Tests should pin down three things. A drop or replace under failing allocation leaves order, texts and selection unchanged. Moved rows end up deselected. Resetting a text no longer than the old one takes no new memory.